Building the adapter inventory reports its outcome as a bare integer. Callers compare it against magic values: 2 for "no function yielded version and PSID", a fatal sentinel, and an implicit 1 for "no adapter". The firmware table, the planning path and others each decode these numbers themselves. That is easy to get wrong and hard to read. The outcome of building the inventory, and of the catalogue lookup and report loading it relies on, should be expressed as named cases, so that each caller says plainly which outcome it handles. Behaviour and exit statuses must stay the same.

In this file, show_firmware_table keeps the int32_t returned by build_inventory. It prints each inventoried adapter unless the value equals kRunFatal, then hands the value to current_status. current_status returns 1 for kRunFatal and 2 when the tool is missing. It returns 0 unless the value is the literal 2. Otherwise it goes on to find the first adapter with a query failure. That literal 2 only means "no vendor function yielded both version and PSID" because of a header comment, and the planning code compares against the same 2 on its own.

I am giving build_inventory a scoped enum, InventoryResult, with cases kAdapters, kNoAdapter, kNoVersionOrPsid and kFatal, and changing current_status to take that type. A scoped enum catches an int comparison at compile time, and that is the point. The mapping has to hold exactly: kFatal gives 1, kNoVersionOrPsid takes the query-failure branch, and everything else, kNoAdapter included, gives 0, as the old numeric test did. I could add named int constants instead, but they would still mix with the other integer returns, such as kRunFatal and the catalogue lookup's counts. Alongside this, inventory_function becomes a bool, find_catalogue_entries and load_discovery_report get enums of their own, and plan_inventory is rewritten in terms of the new cases. I also wrap the long print_messagef call in print_adapter.

The other callers of build_inventory and of these lookups probably need the same rewrite, and I still need to check them. Tests should pin down that exit statuses are unchanged for each case: fatal gives 1 in the table path and 2 in planning, and no-version-or-PSID still reports the first failing adapter.